When a JSON record file is requested, the monitor rewrites that file right after every batch of frames it reads from a robot. The write sits between two reads, so the next bytes get timestamped late. The captured timing then shows gaps the sender never made. The record should still be kept current, but saving it must not distort the timing of incoming data.

Today the `take` lambda prints each frame and then calls `WriteRecords(*options->json, robots)` whenever frames arrive and `--json` is set. The main loop polls the robots' master fds with a 100 ms timeout. So the file write, and any fsync inside it, runs immediately after a read and before the loop gets back to `poll`. Bytes that land during that write are read late and stamped late. To the user this looks like a pause on the line.

Instead, `take` will only set a `record_dirty` flag. In the loop, when the record is dirty and JSON output is on, I shorten the poll timeout to a small quiet window, `kQuietMs` of 5 ms. If `poll` returns 0 in that state, the line has been idle for the window, so I write the records there and clear the flag. I prefer this to a background writer thread, because that would need locking around `robots` and could still compete for the read. Throttling by elapsed time would still put writes between reads.

One edge case is a line that never goes quiet for 5 ms. There the record is not written until it does. A stop via `g_stop` or `finished()` leaves the loop without that write, so a final flush after the loop is probably needed and I should check for one. EINTR returns a negative value and stays out of the write path.